When a document or page ticket is merged onto the ticket above it, or a ticket is sent to the device for capabilities, the ticket's XML can be read from wherever the last reader stopped. A DOM's stream keeps a single position, so a second page merged onto the same document ticket reads an empty or partial ticket and loses its settings. Every read should see the whole ticket. Callers should not have to rewind the ticket themselves.

Right now AsStream just calls QueryInterface for IID_IStream on the IXMLDOMDocument2 and returns that stream as it is. The DOM hands out one stream with one shared position, and once a reader has consumed it, the position is left at the end. Callers got around this by rewinding first. LayoutFilter::RewindTicketAbove does it before UpdateDocumentTicket and UpdatePageTicket, and DeviceImageableArea::AskDevice does it before GetCapabilities. That is fragile, because any new call site that forgets the rewind quietly merges onto nothing.

I'll do the rewind once, inside AsStream. It seeks to the start with the existing SeekToStart, but only when the QueryInterface succeeded, and a failed seek is returned as the result. I'll move AsStream below SeekToStart so it can call it. After that the scattered rewind calls can go, along with RewindTicketAbove and probably the rewind_ticket.h includes, though it still needs a check that nothing else uses that header. The test should merge two pages in a row onto the same document ticket and confirm the second page still keeps psk:ISOA4 from the document.